The end-to-end line health test, which checks that the per-instrument counters agree with what the simulator actually saw under silence and noise, is flaky on loaded machines. A late answer can make the engine repeat a request, and the comparison runs before the simulator has caught up, so the counts drift. The test should pass reliably on slow or busy CI hosts while still checking the same things about silent and noisy instruments.

Right now the test connects the engine, calls run_to_quiet(l, 8), and then compares each instrument's LineHealth counters against sim_counts from the simulator. It also expects the silent instrument 4 to have gave_up at least 7. When the machine is busy, delays get close to the engine's silence limits. An answer then arrives after the engine has already retried. Worse, the engine may have sent polls that the simulator has not yet read when we compare. The mismatch comes from timing, not from the counting logic.

I'll attack both sides of this. I set l.tick_ms to 15 so the engine's silence limits sit well above the delays a loaded machine adds. Because each cycle now takes longer, I cut the run to 6 cycles and lower the gave_up floor from 7 to 5. The invariant that polls minus 3 times gave_up equals polls mod 3 still holds. After running, I total the polls LineHealth recorded for instruments 1 to 4. A small settle helper then sleeps in 2 ms steps, up to 500 times, until the simulator's request counts reach that total. It must not step the engine, or it would create new polls and make the target move. If it times out, it just returns, and the assertions after it report the real mismatch. I prefer this to simply loosening the equality checks, because the test should still pin down exact agreement between the counters and the simulator.